When an acquisition finishes, the "Done!" window that beeps until acknowledged holds everything up. It sits modal until someone answers it, so the end of the acquisition cannot carry on. The notice should keep beeping and stay visible on top, but should no longer block the rest of the finish.

RingUntilAcknowledged currently builds a TfrmDone on the stack and calls exec(). That runs a modal loop, so whatever follows in the end-of-acquisition path waits until the user clicks it. The beeping callback is fine. The problem is only the blocking. Instead I'll keep a single frmDone pointer in the main window and show it modelessly with show() and raise(). A modeless window is easy to lose behind others, so it gets WindowStaysOnTopHint.

There are edge cases. If another acquisition ends while the window is still up, it shouldn't stack a second window. It should reuse the existing one and raise it. When the dialog finishes or is closed, it has to be deleted so its beep timer stops. That is the job of WA_DeleteOnClose plus deleteLater on finished. The pointer must also be cleared on destroyed, or the next call would touch a dead window.

The header needs the forward declaration, the member, and a DoneWindow() accessor so tests can reach it. A test should check three things: the call returns without any acknowledgement, a second call leaves one window, and acknowledging it resets DoneWindow() to null.